Booking a return slip takes more database round trips than it should. It locks and reads the goods codes first, then the stock rows, as separate statements. Over a slow link to the server every extra trip delays the till. The goods and stock reads at return audit should reach the server together, the way a sale booking now does.

In bookReturnOnce, the callback passed to AuditAndBookCustomer calls HoldLineGoods and then MoveStockLines. Each one sends its own statement. HoldLineGoods locks the goods codes in BM_SP, probably with a key-share lock on PostgreSQL. MoveStockLines reads and locks the stock rows. So the return costs at least two sequential trips before any writing starts. The sale path already avoids this. It builds the same statements up front through HoldAndMoveReads and holds a db::Database::ReadAhead over them for the duration of the callback. The two calls then get their answers from the batch instead of querying one by one.

I'll do the same here and not restructure HoldLineGoods or MoveStockLines themselves. One difference needs care. The return passes b.refuseRepeatedSerials to MoveStockLines, and that changes which serial rows are read. So the same flag has to go to HoldAndMoveReads, or the statement read ahead won't match the one MoveStockLines asks for. The ReadAhead must be constructed before HoldLineGoods so both reads are covered. A test should book a return with repeated serials refused and check that the stock and goods results are unchanged. If the harness can count round trips, it should also check that the goods and stock reads arrive together.